When the program is started without a display, for example with no X server, it currently goes ahead as if Allegro had initialised. It should instead stop early, report the graphics-mode error on standard error and return failure, so that headless runs fail cleanly and the reason can be read.

Today Init_alleggl calls allegro_init and ignores its result, then goes on to install_allegro_gl, install_timer and install_keyboard. With no display the library has not really started, and calling into it, even its own message box, is not something I can rely on. So I check the return value of allegro_init, and I also check that system_driver is non-null and that its id is not SYSTEM_NONE. That second check catches the case where init "succeeds" onto the dummy system. On failure I print the error with fprintf to stderr and return -1 before touching anything else in Allegro. That is why the file needs cstdio.

The message copies the text of the existing windowed-mode error: allegro_error, then an empty Allegro GL error field, since AllegroGL has not been installed at that point. Callers probably already treat a negative return as failure, but I still need to confirm that. A test should run with no DISPLAY set and check three things: the return is -1, the message goes to stderr, and nothing crashes.